The test that draws a progress bar on a terminal while output goes to a file requires the output to end with one fixed-length wipe. That only holds if the last server drawn has one particular name length. The test should instead check that the final wipe blanks exactly the last drawn line, whatever the server's name.

Right now the test asserts that `fanned.out` ends with a carriage return, a fixed run of spaces, and another carriage return. That run of spaces matches the width of one specific progress line. Which server is drawn last depends on fan-out order, and names differ in length, so the wipe's width varies and the literal comparison is fragile. I don't want to hard-code another length or just check for a trailing "\r". Instead I'll derive the width from the output itself. I find the last "\r[" that starts a drawn line, take the text up to the next '\r', and drop trailing blanks.

Trailing blanks matter because a shorter line drawn after a longer one is probably padded to wipe the longer one out. Those spaces are already blank, so the final wipe only needs to cover the visible part. I'll assert that a "\r[" exists, then expect the output to end with "\r", that many spaces, and "\r". The existing checks on counts and the JSON server total stay as they are.